Next, Previous, repeat and shuffle only ever reach the first 255 rows of the playlist. In a longer list, the rows past that point are never chosen by shuffle and never reached by stepping, and sequential play stops at row 255 as if the list ended there. I want a "Whole list" checkbox in Preferences that makes the play order cover every row. Shuffle should still play each row once per round, Previous should walk back through the full history, and each pick should stay quick on a long list. With the box unchecked, nothing should change.

Today `PlayOrder` keeps its history in a fixed block of `kHistorySlots` entries, ended by a -1. `HistoryLength` searches for that -1, and `ClearHistory` fills the block with -1. `ItemAdded` refuses to count past `kMaxItems`, so the order never learns about later rows. `AppendHistory` drops the oldest entry once the length reaches `kHistorySlots - 1`, so one slot always stays empty. `PickRandom` draws a random row over and over, checking the history each time, until it gets one not yet played.

The 255-row ceiling comes from two things: the count cap in `ItemAdded` and the fixed history size. The rejection loop in `PickRandom` is fine for 255 rows. In a list of thousands, though, the last picks of a shuffle round would need thousands of draws, each one searching the history.

So I am making the history a `std::vector` and reserving `kHistorySlots` up front, so the usual case does not reallocate. Emptiness becomes the vector's own size, and `ClearHistory` becomes a clear. `HistoryLength` probably moves to the header as a plain size query, so I need to check that declaration. A `wholeList_` flag gates the new behaviour:
- `ItemAdded` counts past `kMaxItems`.
- `AppendHistory` no longer trims the oldest entry.
- `PickRandom` hands off to a new `PickUnplayed`.

`PickUnplayed` marks the played rows in a scratch vector, takes one draw over the unplayed count, and returns that unplayed row. That is one draw and two linear passes per pick: one over the history and one over the rows. I considered just enlarging the fixed block, but that keeps the rejection loop's cost. With the flag off, trimming and the cap behave as before.

`ItemRemoved` gets simpler. It erases the found entry instead of shifting the entries and writing a -1. It still decrements `backSteps_` when the removed slot lies beyond `length - backSteps_ - 1`, so the walk stays on the same entry. It then lowers every history value above the removed index.

Edge cases:
- `PickUnplayed` ignores history values outside `[0, itemCount_)`, and returns -1 when nothing is unplayed.
- The new `SetWholeList` sets the count to the full row count when turned on, or clamps it to `kMaxItems` when turned off. Either way it calls `SetShuffle(shuffle_)` again, which probably restarts the history from the current row. That matters, because an unlimited history could otherwise hold rows beyond the new count.
- The comment in `AppendHistory` about an empty terminating slot only describes the limited mode now, and should be checked against the new behaviour.

Beyond this file, the header needs the flag, the vector member, and the new declarations. `PreferencesDialog` gains the "Whole list" checkbox, with a taller dialog to fit it. `MainWindow::PreferencesWindow` passes the current state in and, if it changed, calls `SetWholeList` with the playlist's count. The setting should persist across sessions; a key is being added in `MainWindow` for that, and its reading and writing still need a look.

Tests should cover a list of, say, 2000 rows built through `ItemAdded`:
- Sequential play reaches the last row, returns -1 after it, and wraps with repeat, with no random draws at all.
- Shuffle plays each row exactly once per round, with exactly one draw per pick.
- Previous walks back several hundred entries and Next retraces them without new draws.
- Removing a row deep in the history keeps the walk aligned.
- With the mode off, only the first 255 rows ever play.